Two colouring faults in the editor. First, the error line and the highlighted caret line leave stale colour behind. After the whole text is replaced, or after edits move text around, an old marker or text colour can sit on the wrong line (often the last one) and never clears. Only the current error line and the current caret line should ever be coloured, and the error colour should win when they are the same line. Second, when the gutter is set to show numbers as margin text, the numbers do not appear. That gutter option should work again.

Today each line is coloured through PaintLine(line, marker, highlight). It deletes the error and highlight markers on that one line, clears the text indicator over that line's length, then adds back whichever marker applies. SetErrorLine, ApplyLineHighlight and RefreshLineColours each remember the previous line number and call PaintLine on the old line and on the new one. That approach assumes a marker stays on the line where it was placed. Scintilla does not work that way: markers and indicators move with the text they sit on. When the text is replaced whole, they are carried to its last line. ErrorLine_ and HighlightedLine_ then point at lines that no longer hold the marks, so the targeted delete removes nothing and the real marks stay where they drifted.

Tracking where each mark has moved would be fragile. I prefer to wipe everything and repaint. A single PaintLineColours calls markerDeleteAll for both markers, sets the text indicator current and clears it over the whole document length, then paints from the two stored line numbers. Each line is painted only if it falls within lines(). The error line gets its marker and white text. The highlighted line gets its background marker, plus the highlight text colour unless HLDefForeground is set, and only when it is a different line from the error line. That keeps the old precedence, where the error colour wins on a shared line. A small lambda covers the "set colour, fill whole line" step used by both.

The three callers then only update state and repaint. SetErrorLine and ApplyLineHighlight become an assignment plus one PaintLineColours. RefreshLineColours used to repaint for the caret move and then call SetErrorLine(-1), which repainted again. Now it records whether the highlight moved or the error line was dropped, and repaints once if either happened. The cost of a full clear is one pass over the document's indicator range, which is cheap next to a caret move. The header declaration of PaintLine changes to the new name.

Edge cases are negative line numbers (-1 meaning none), a stored line past the end after the text shrank, and both lines equal. The bounds checks cover the first two, and the inequality test covers the third.

The gutter fault has a separate cause. ApplyGutter sets margin 0's type to TextMarginRightJustified for text numbers, but then always calls setMarginLineNumbers. With text numbers that call passes false. Switching the component's numbers off turns the margin into a symbol margin, so the text type is lost and the margin text never shows. The fix is to set only the text margin type when numbers are text. Otherwise setMarginLineNumbers with GutterShowLineNumbers is called on its own, since that call already chooses between a number margin and a symbol margin. I'll leave a short comment saying why the two calls must not be combined.

A test should set an error line, replace the whole text, set a new error line, and check that exactly one line carries the error marker. Markers can be read back per line. The same check should cover a highlighted line after a whole-text replace, and a shared error/caret line, which should get only the error marker. For the gutter, enabling text numbers should leave margin 0 as a right-justified text margin, and turning numbers off should give a symbol margin.